When an array's centre of gravity falls outside its hang points, the status bar calls it unbalanced. The printed rigging sheet says so only in the flown case where cable loads would have been printed, so a ground-stacked array that is out of balance prints with no warning. The sheet should carry the same notice whenever the status bar does, so nobody works from a sheet that hides the condition.

Right now the sheet prints UpdateHub::kUnbalancedText only in the else arm of the block that writes the front and back loads. That block is tied to the flown case, and probably to whether weights are shown, so the notice depends on the same conditions as the load figures rather than on balance alone. A stacked array, which hangs from no cable, never reaches that branch and gets no notice. The status bar, and now the details window, report imbalance for both configurations, so the sheet is the odd one out.

I'll take the notice out of the load block and make it depend only on r.Balanced. It goes right after the bumper quad is drawn, centred between box->Left() and box->Right() with TopText, where the loads would stand. Dropping the else keeps a flown unbalanced sheet from printing it twice. The load block should keep printing figures only when balanced, but its condition still needs a look. Unlike the window, the sheet writes one line, so a narrow sheet may need checking. A test should check three things: a stacked unbalanced sheet carries the text, a balanced one doesn't, and a flown unbalanced one shows it exactly once with no load figures.